The unsteady-flow summary (cells, steps, per-station peaks and front arrival, Ritter's dam-break discharge, volume balance, in English and Chinese) and the rule for when a case counts as a Ritter dam break are written out only inside the command-line tool. The workbench is getting a flood-routing page that needs the same summary and the same dam-break check. The logic should live in one shared place, so the CLI and the workbench always print identical text and agree on when Ritter's peak applies. The CLI's text and JSON output must not change.

Today this file's `summary` builds the whole report itself. It prints a header with the cell count, the step count and the final time. For each station it prints the largest |Q| and the highest level, each with its time, and the first time the depth rises above the initial depth by more than `arrivalRise`, or "no front arrived" if none. Then comes an optional Ritter line and a volume-balance line. All of it is in both languages and uses the length and discharge units. `writeJson` separately tests `c.damBreak && c.width > 0 && c.damDepthDown == 0` and calls `ritterPeakDischarge(c.input.g, c.width, c.damDepthUp)`. That condition is written twice in this file alone.

The need comes from the workbench flood page. It reads a case through the same rules as the file, and it has to show the same summary. Copying roughly thirty lines of bilingual formatting into the GUI would let the two copies drift apart. The dam-break test is the worst place for that, because a small difference would show a Ritter peak in one front end and not the other.

The summary is in an anonymous namespace in the CLI and takes the whole `UnsteadyCase`, so the workbench can't call it. I am moving the formatting into the text layer as `unsteadySummary`. It takes the result, the arrival rise and an optional breach, not the case. That keeps the text code free of the case-file reader. The dam-break decision becomes `ritterBreach(c)`, which sits next to the case reader and returns a `RitterBreach` carrying g, width and upstream depth, or nothing. The breach computes its own `peakDischarge()`. `RitterBreach` probably lives in `unsteady_text.h`, since the case header now includes it. Passing the optional means the condition is decided once, and both the JSON and the text use the same answer.

Edge cases: `ritterBreach` writes the width test as `!(c.width > 0)`, which rejects zero, negative and NaN widths exactly as `c.width > 0` did before. A nonzero downstream depth still means no Ritter line and no `dam_break` key. The arrival scan must keep its strict `>` against `h[0] + arrivalRise` and still report "no front arrived" when no step exceeds it. In Chinese, the closing full-width bracket on each station line is part of the current output and must stay. The `units.length + "3"` volume suffix must also stay.

This file then only includes the new header and delegates. I should check whether `<cmath>`, `<limits>` and `<sstream>` are still used here by `writeJson` or other code before removing any of them. The case header gains the declarations for `ritterBreach` and the value-based reader the workbench uses, and its source gains the definitions.

Tests should pin the CLI summary byte for byte in both languages against a dam-break case and a non-dam-break case. That includes a station the front never reaches. JSON should carry `dam_break` with `x0` and `ritter_peak_Q` only for a dry-bed rectangular dam break. `ritterBreach` should return nothing for a nonzero downstream depth, a zero width, or a case that is not a dam break. Its peak should equal 8/27·√g·B·h0^1.5.